There is no way to pick a colour through the app's Qt prompts today. The prompts can already ask to save, open files and choose folders. I want them to also let the user choose a colour. The picker should open on the colour the caller already has, so editing a swatch starts from its current value. Accepting returns the chosen colour, and cancelling returns nothing.

QtPrompts already wraps the modal dialogs: asking to save, opening files, and choosing a folder. The test file drives each one with answerModal, which finds the dialog of a given type once it appears and runs a callback on it. Choosing a colour is missing, so I need a QtPrompts::chooseColour that takes an initial QColor and returns std::optional<QColor>. The optional keeps cancel separate from a real choice. Using an invalid QColor as the "no choice" value would be easy to mistake for a valid result. For answerModal to find the dialog, chooseColour probably has to run a real QColorDialog modally, seeded with the given colour. A static convenience call may not give the test a dialog it can reach in the same way, so that needs checking. The declaration in the QtPrompts header and any callers of the prompt interface probably need updating too. If QtPrompts implements an abstract prompt interface, fakes used elsewhere will need the new method.

The test should check three things. The dialog opens with currentColor equal to the given swatch, for which I use a distinctive non-default magenta. Pressing Return gives back exactly that colour. Pressing Escape gives std::nullopt. I scope each answerModal to its own QObject context so the first handler cannot answer the second dialog. The test also adds the QColorDialog include.